The V4L2 stall tests are flaky on loaded machines. A stall counts after only 60 ms, and 120 ms for the first frame after a (re)start. That is so short that a slow scheduler can let a stall fire before the test has delivered its frames or checked the restart. In the unplug test it can even fire before the unplug happens. The stall tests should keep checking the same behaviour but leave enough time to act before a stall and after a restart. The expected cause texts should then name the longer limits.

Today QuickStallRule builds one fixed rule for every stall test: shortest 60ms, no interval-based limit (intervals 0), firstFrame 120ms, three restarts and a first pause of 5ms. StallingCamera always installs that rule, starts a 4×2 GREY stream and takes one frame. AStalledStreamIsRestartedAndRunsAgain then sets up a stall and expects causes such as "no frame for 0.06 s". AnUnpluggedCameraEndsTheStreamAsGoneNotAfterRestarts reuses the same rule with firstPause raised to 150ms.

The trouble is timing, not logic. Between the first frame and the moment a case has fed its error buffers or changed failingStreamOns, 60ms can pass on a busy machine. A stall then fires early, or the restart happens before the test is ready, and the counts come out wrong. The unplug test has two cases with opposite needs. The "while frames are awaited" case must see no stall before the unplug. The "during the pause before a restart" case must get the unplug inside the pause. 60ms and 150ms are both too tight for that.

I won't hard-code new numbers in every test. Instead I'll let QuickStallRule take the shortest limit as a parameter, keep 60ms as its default, and derive firstFrame as twice that. The existing relation "the first frame after a (re)start is allowed longer" then still holds, and the comment can say so. StallingCamera gets an explicit constructor that takes a StallRule, defaulting to QuickStallRule(). The restart test asks for QuickStallRule(250ms), and its expected causes become "no frame for 0.25 s". That is the shortest limit running out after the delivered frame, not the doubled first-frame limit. For the queue-error case the causes stay "the driver reports an error" and the EIO read failure, because they don't depend on time. Simply raising the default everywhere would slow every test that relies on it, and it would not let the unplug cases pull in opposite directions.

For the unplug test I choose per case. While frames are awaited, shortest is 5000ms, so no stall can come before the unplug however slow the machine is. During the pause, shortest stays at 60ms so the stall, and with it the pause, starts quickly. firstPause grows from 150ms to 500ms so the unplug reliably lands inside the pause. A short comment records why each case needs its value.

The application-level StreamTroubleTest has the same tight rule and needs the same widening. There shortest and firstFrame both become 250ms, so all three restart messages and the final "capture stopped" message read 0.25 s instead of mixing 0.06 and 0.12. Its loop that feeds four error-flagged buffers should wait until the kernel has buffers queued before each delivery, so a frame is never pushed into an empty queue. An unrelated reformatting of an EXPECT_EQ in the StreamReport test comes along and changes nothing in behaviour.

The tests should still pin down the same things. A stalled stream restarts with the right cause text and runs again. A failing STREAMON at the restart reopens the device. An unplugged camera ends as gone rather than after restarts, both while waiting and while pausing. They should now do that with margins a loaded machine can meet. I'll also check that the longer limits don't make the suites noticeably slower, since the 5000ms case should end on the unplug long before its limit.